When a program starts, connect() opens a Firebird attachment for every transaction it owns, even for transactions only a later window needs. That costs start time before the first window paints. We want a program to be able to mark such a transaction so that it attaches on its first statement, procedure call or transaction start instead. An unreachable database must still fail at connect(), not at some later click. When a deferred transaction's first attachment fails, the user should see the engine's actual message, as connect() would have shown, and not a generic "no connection" text.

Today TDatabase::connect() walks m_transactions and calls open() on each one. On the first failure it closes them all and throws EDatabaseError with the engine text. Later, ensureConnected() reopens a closed connection and returns only a bool, tracing "Reconnect: ". Its callers, startTransaction(), run(), and elsewhere TStoredProc::execProc() and ReadRunValues, turn false into the fixed "Keine Verbindung zur Datenbank". So when connect() skips a transaction, its first real attach goes through the reconnect path. A failure there would lose the engine message and read like an outage.

I'll add a per-transaction m_attachOnFirstUse, set through a public setter before connect(). connect() skips these, with one rule to keep: if every transaction is deferred, the first in the list still opens. At least one attachment happens at connect time, so a missing file, a stopped server or a refused login still shows there. A helper lambda, later(t), expresses this: the transaction is deferred and either some transaction opens now or t is not the front one. After a successful loop, each skipped transaction whose connection is not open gets m_firstAttachDue. On failure I clear that flag on all of them along with close(). disconnect() clears it too, because after a disconnect every transaction should behave like one recovering from an outage. open() clears it whenever an attach succeeds.

ensureConnected() gains an optional QString* that receives the engine text. It also reads the flag before opening, so the trace says "Connect: " for a first attach and "Reconnect: " otherwise. A new requireConnection() throws EDatabaseError. It uses the engine text while m_firstAttachDue is still set, and the old fixed text otherwise. After a failed first attach the flag stays set, so each retry keeps showing the real cause. I prefer this to always passing the engine text, because callers and users already expect the fixed message for a lost connection. I also prefer it to opening the deferred transactions in the background, which would bring threading into QSqlDatabase handling. The throwing call sites in this file and in ReadRunValues switch to requireConnection(). execProc() needs a bool and an error string for its retry loop, so it catches the exception and keeps e.text(). The header comments for connect(), ensureConnected() and the new members need updating.

There are edge cases. m_transactions.front() is only reached inside later(), which the loops call per element, so an empty list is fine. A deferred transaction can already be open; checking isOpen() before setting the flag avoids a wrong "Connect:" trace. reconnectIfLost() still goes through ensureConnected without the flag mattering, which looks right. The bench changes move shared start-timing helpers into benchsupport, probably to measure the gain.

Tests should cover these cases. With one eager and one deferred transaction, connect() opens only the eager one. With all transactions deferred, connect() opens exactly the first. With a bad database and a deferred transaction, the first statement raises the engine message, not the generic one. After disconnect(), or once the first attach has succeeded, a failure raises the generic message. The trace says "Connect: " for the first deferred attach.